The Window Scaling field in the Setup window's General pane stores whatever is typed the moment the field takes it. There is no confirming dialog, unlike the program's other one-value settings. I want the factor proposed in a dialog of its own that names the platform's default. Only a confirmed factor from -1 to 10 should be kept, and an out-of-range one should be refused with an alert. I also want end-to-end coverage showing that choosing another amplifier while the program runs gives the same menu bar and amplifier window as a fresh start on it, and leaves the DA outputs at 0 V.

Today SetWindScale_32 compares the field's mirror, windowScaling, with S().WindowScaling. If they differ, it copies the value over and calls SetRestartMessage_39. Nothing asks the user to confirm, and nothing beyond the field's own numeric bounds of -1 to 10 judges the value. The other one-value settings go through a small input dialog. Window scaling only takes effect at the next start, so a slip in the field quietly changes the next start.

The handler will return early while Tracking() is true, so dragging or stepping the field does not pop a dialog. It takes the typed factor and puts the mirror back to the factor in use right away. That way the field keeps showing the stored value after a cancel or a refusal. It then asks through One_InputDialog, with the prompt "Window Scaling Factor (default=%6.3f):" filled from WinToMacScaling_MacEnv and the label "Scale Factor (0=inactive)".

I want the range check as a separate exported function, WindowScaleRefused_SetupOptions. It returns the refusal text "The Window Scaling Factor must be from -1 to 10!" or null, so unit tests can reach it directly. It has to reject NaN and infinities through std::isfinite, because the field's bounds do not cover what is typed into the dialog. The limits become named constants shared with the field's Number call. A refusal beeps and shows OK_Alert and stores nothing. A confirmed factor equal to the current one stores nothing and asks for no restart. Zero and -1 are inside the range and accepted.

At the unit level the tests should cover every case. Confirming the proposal, typing over it, cancelling, confirming an unchanged value, and the edges 0, -1, 10.5 and -1.5 each get a check on the stored value, the field's value and the restart flag. End to end, in the running program with the AllowWindowScaling.On switch file present, the test types 1.5 and answers 12. The screenshot must show the alert replacing the dialog: no field frame at x 642, and dark text reaching x 760. It then enters 1.25, answers No to the restart and quits, and checks that Quillbrooke.set holds "WindowScaling  1.250000000E+00".

Changing the amplifier in the running program needs its own pinning. The test cycles the emulated hardware from the YMP16 USB to the YMP400 (which does not answer), then to the Kelo40, then to the YMP16 Plus. It starts from the previous amplifier each time and compares screenshots with a fresh start on the new amplifier. The menu bar (top 20 pixels) and the window title (down to row 42) must match pixel for pixel. The window's items must differ from the fresh start less than a third as much as from the window before, and from the window before by more than 10000 pixels. Readings, lists and settings carried over from the previous amplifier can legitimately differ, so only that rough comparison fits the items. A menu re-appended during the rebuild must land before Help, which the menu-module test covers separately. Whether the rebuild already behaves this way still needs a look when these run.

Last, a change of amplifier restarts the interface, so the DA outputs should fall to 0 V. The test sets DA-1 to 1 V in the I/O Control window and restores the configured settings file between the two runs. Without a change, DA-1's field should differ from the never-set DA-2. After switching to the YMP400 the two fields should be identical.